Starting a fresh headless run on a large board can take a long time before the first tick, because populating every tile with organisms takes a while, and during that time the terminal shows nothing. It looks like the program has hung. A progress line should appear while the board is being set up. It should show how many tiles are done out of the total, the percentage, an estimate of the seconds left, and the organisms created so far. It should follow the same rules as the tick progress line: appear only when the set-up is on course to be long, and clear itself afterwards.

Today `ProgressLine::update` does everything in one body. It returns early when the output is not a terminal or `ticksDone <= 0`. Before the line is first shown, it waits until at least `FIRST_LOOK_SECONDS` have passed and the projected total (`elapsed * totalTicks / ticksDone`) exceeds `SHORT_RUN_SECONDS`. Once shown, it redraws only every `REDRAW_SECONDS`, except that the final tick always draws. Then it formats the line, writes it, and records `shown` and `lastDrawn`. Genesis has no hook into any of this, so a long set-up is silent.

I want a second line for the set-up phase, and it has to behave exactly like the tick line. Copying the gating logic into a new method would let the two drift apart. So I'll pull the decision out into a const `due(done, now)` and the write-and-record step into `draw(line, now)`, and make `update` and a new `settingUp(tilesDone, organisms)` share them. The tile count reuses `totalTicks` as its denominator, which the header comment will note. Both callers read the clock only when `terminal` is true and pass 0.0 otherwise, and `due` rejects non-terminals anyway. `settingUp` shows no rate, just the time left as `elapsed * (total - done) / done`. That is safe because `due` has already excluded `done <= 0`.

The runner needs to build a `ProgressLine` sized to the tile list and hand genesis a callback that calls `settingUp` with the living total. It should then call `finish()` so the tick output starts on a clean line. This relies on genesis accepting a per-tile callback and on `World` keeping living counts, which still needs a look on the world side.

The test should pin down several behaviours. A quick set-up (half the tiles in 0.6 s) prints nothing. A long one prints nothing before the first-look delay. At a tenth done after 1 s it shows the tile count, "(10%)", "9 s left" and the organism count. The last tile is drawn even inside the redraw interval. Finally, `finish` wipes the line with "\r\033[K".